The page fields in the split window accept only one page number at a time. The "Page to remove" field and the "From:" field cannot take several pages. Users should be able to type ranges like "3-5,7", "8-" or "-4". When the text cannot be used, they should get a clear message saying why.

Today onButtonAddRidPage reads the field with toInt, and if the text is not a number it silently does nothing. SplitMessages can explain a bad single page through pageProblem and a bad from/to pair through rangeProblem. It has nothing for free text that fails to parse. The parser that accepts open-ended ranges reports its failure as a RangeTextError, so SplitMessages needs a function that turns that error into a sentence.

I declare typedPagesProblem in this header and include the range-text header for the enum. It returns an empty string for None, and falls back to a syntax hint for Syntax. OutOfRange needs care. A text naming page 0, such as "0-", should get "Pages start at 1". Anything past the end should get the page-count message. So the text itself is passed in along with pageCount, and a regex looks for a standalone zero. SplitView then uses the function for both fields. Tests should pin down the parser's None, Syntax and OutOfRange results for inputs like "-", "5-3", "0-" and "-7".